When a torque for link 4 has been imported, with one value per position, it stays ticked after a new run or an imported drive changes how many positions there are. Solve then pairs torque values with positions they were never meant for. Also, a computed run's positions have nothing to do with an imported torque. An imported torque should stay only with a run it actually fits. When it no longer fits, it should be dropped, unticked on the dynamics screen, and the user told why.

At present `Another_Linkage` and `Another_Drive` withdraw results and refresh screens, but nothing checks whether `Torque_Data` still matches the run. `Import_Torque_Data` copies N_Steps+1 values and keeps no record of which run they came for, so a later run over a different number of positions silently reuses them. I plan to add `Torque_Steps` to the model, set it when the torque is read, and add one place that decides whether the torque still applies. That is `New_Run_Positions`, called with `Positions::Computed` from `Calc_Setup` for modes 1–3 and with `Positions::Imported` from `Calc_Imported_Drive`. A computed run always withdraws the torque, because its positions are its own. An imported-motion run keeps the torque only when N_Steps equals `Torque_Steps`. `Another_Linkage` and `Another_Drive` check the fit as well, so `Another_Drive` now needs a `Ui` to tell the user, and its callers need updating. I prefer this over checking at Solve time: the user would otherwise see a tick that is already stale. Withdrawing needs to clear the dynamics screen's tick before the message shows.

The fuzzer should start from a model that carries a torque. After reading, and after running, it should require that `Torque_Imported` holds exactly when N_Steps matches, and that a message was shown whenever it went. A GUI test should import 37 torque values, then import a 73-position link-4 drive. It should check that the notice names both counts and that the tick is already gone while the notice shows. Solve should then apply only link 4's inertial torque.